The menu command for the head-teacher fixed-timeslice restriction (IDM_BANZHUREN_GUDING_TIMESLICE) does nothing today. No view opens for it, even though a view for that restriction exists. It should open that view like the other restriction menu items do, so users can edit these restrictions.

The view factory table maps IDM_BANZHUREN_GUDING_TIMESLICE to an empty factory. Probably that means choosing the menu item creates nothing, which is how the placeholder entries such as IDM_TIAOKE and IDM_PRINTCOURSE behave. The sibling restriction commands, like IDM_TEACHERRESKEJIEHUCHI and IDM_ZHENGKEZAODU, carry a lambda that news up their view. I will give this entry a lambda that constructs CBanzhuren_guding_timeslice_View and include its header from views/restrictions. I am staying with the existing factory pattern rather than special-casing the command in the frame. That keeps the one-view-per-command handling uniform. I still need to confirm this view does not bring its own frame, as the IDM_ZUOXISHIJIAN entry does.

The MainFrameTest EveryViewOpensOnceByTitle test lists each command with the class name it expects for the opened view. I will add this command to that list, expecting "CBanzhuren_guding_timeslice_View". The test then pins down that the command opens exactly one view, that it opens after a timetable is loaded, and that the view is found by that name.